A page served with per-account data inlined into it should never sit in a shared cache. Today only the panels page marks itself private, and it does so by rewriting the Cache-Control header after serving. The wanted outcome is that any page given data is answered as private to the client by the folder server itself, so no caller can forget it.

Right now WebFolder::serve always sets Cache-Control to "no-cache" and pushes the same value for every file. HttpApi::panelsPage then walks the response headers and overwrites that value with "private, no-cache" when the request has a role. That patch-up only covers one caller, and it keys off the role rather than off what the page actually holds. The real condition is whether data was inlined into the page. So I'd rather have serve decide: "no-cache" when data is empty, "private, no-cache" otherwise.

Once serve does this, the loop in panelsPage goes, and the header comment on serve should say that a call given any data gets a private answer. The 304 path sits after the header is set, so it gets the same value. I'm marking the page private whenever data is non-empty, which may differ slightly from the old role check; that's probably fine. Tests should pin down both values: a plain file gets "no-cache", and a page served with data gets "private, no-cache".